Most of the folder tree view tests declare a local reference to the scanner's tree and never use it, so every build of the test suite shows a stream of unused-variable warnings that hide the warnings that matter. Those tests should compile cleanly, and the few that do read or fill the tree should keep checking exactly what they check today. In the same area, inserting a folder item and inserting a files item duplicate their announce-the-new-node logic in the tree store. That logic should live in one place, with no change in behaviour.

Almost every test in this view test class opens with the same three lines: a `FolderPane`, a reference to its `view`, and `FolderSizeTree& store = pane.scanner.Tree()`. Only two tests touch `store`. `barPixelsAtDefaultWidths` builds a small tree by hand with `InsertItem`, `SetItemSize` and `SetPercentBase`. The files-item deletion test asserts afterwards with `IsLiveItem` and `GetItemSize`. In `selectionColoursOnlyTheName`, `headerClicksSortTheTopLevelAndMoveTheMark`, the delete, explore, move/copy and refresh tests, and `nameColumnTakesTheSpareWidth`, the reference is dead. That is where the warnings come from. It also misleads a reader into thinking those tests inspect the store directly.

The obvious fix is to delete the dead declaration from those tests and keep it in the two that use it. I'm going the other way and dropping the local everywhere. The two users call `pane.scanner.Tree()` at each use instead. The alias saves very little typing. Having no test declare it means the boilerplate can't creep back in by copy-and-paste, and every test opens the same way. The one line that gets too long, the `GetItemSize` comparison on the handle of `two`, wraps its expected value onto a second line.

The edge case here is whether calling `Tree()` again is equivalent to the reference bound at the start. In the deletion test the old reference was taken before `Scan` and before the delete, and the test asserts through it afterwards. So `Tree()` very probably returns the same long-lived object each time. I still want to confirm it hands back a reference and not a copy or a fresh object per call, because a copy would make the new asserts pass or fail against the wrong data. In `barPixelsAtDefaultWidths` the inserts happen before `view.Model().ApplyChanges()`, and the order of calls stays the same, so the model should see the same pending changes as before.

The store side is a small deduplication. `InsertItemLocked` and `InsertFilesItemLocked` both take the added index, return `kNoNode` when it equals `FolderTree::kNoItem`, and otherwise build a `TreeChange` of kind `Inserted`. They fill in the item handle and the parent handle from `found.index`, call `Announce`, and return the item handle. I'll move that tail into one private helper next to `Announce` in the class declaration. It takes the parent index and the new index, so each locked insert becomes a single return that passes `found.index` and the result of `AddItem` or `AddFilesItem`.

With the helper, the parent handle must still come from the parent's index. The early `kNoNode` return for a missing parent stays in each caller, ahead of the add. The `kNoItem` check has to run before any handle is made from the index. The helper also relies on being called with the lock held, just as the code it replaces was, so it belongs among the private members. The header comment should say it returns `kNoNode` when the node could not be added.

No new test is needed. The suite already exercises both insert paths. `barPixelsAtDefaultWidths` inserts folders and expects the model to show them with the right percent roles, and a scan creates files items that the deletion test later removes. What the suite has to keep pinning down is that a freshly inserted node shows up in the model under the right parent, and that the files item and the folder sizes behave as before. I'll also check the build for the unused-variable warnings, since removing them is the reason for the change.